A failed startup check, such as being unable to raise the descriptor limit enough to hold every directory open, is reported inside the check itself. In a cluster run every rank would say it. Rank 0 should print the reason once in the log, and each other rank should label its own report with its rank number.

Today raiseDescriptorLimit hands back only a bool, and runClusterMain just clears ok when it is false. Any explanation has to come from inside the check, which cannot tell whether it runs on rank 0 or on another rank. I want checks to return what went wrong as ready-to-print text, so the caller that knows the audience can decide where it goes. Rank 0 sends it through logMessage. Other ranks send it to descriptor 2 with a "rank %d: " prefix. A small Failure struct holding the message, with an explicit bool for "something failed", lets callers write `if (const Failure f = check(...))` cleanly. I prefer this to passing a rank or an output target into every check.

A printf-style failure() builds the message with vasprintf, and the format attribute keeps the arguments checked. If vasprintf fails, I still need a non-empty message, or the failure would read as success, so it falls back to "out of memory\n". Each message must end in a newline, because the callers print it verbatim. raiseDescriptorLimit itself probably has to change to return a Failure, and any other caller of it needs a look. A test should check that a formatted failure is true and holds the exact text, and that a default Failure is false.